Two test files carry the same hand-written loop for finding stretches of a recording where nothing rises above a level. One copy uses 0.02, the other 0.05, and both look for runs longer than kRate/200. I want one shared routine in the test support code, so that a fix made to one copy reaches both.

The `silences` helper in this server test trims the recording first. It starts at `firstAbove(heard, 1e-3f)` and moves `last` back past trailing samples below 1e-3. It then walks the rest, collecting spans longer than `kRate / 200` frames in which every sample stays at or below 0.02. `measure` in another test does the same walk with 0.05 to fill `found.holes`. The only difference between the two loops is the level, so I will lift the loop into the support library next to `FrameSpan` and `firstAbove`. It will take the level and the minimum length as parameters. The support file then needs `<cmath>` for `std::abs`.

Behaviour must not change. The comparisons stay as they are: `<= level` inside a run, a strict `>` against the length, and the span recorded as from–quiet with the resume point at quiet + 1. A recording that is all silence or empty probably behaved oddly before too, and this keeps it the same. The existing tests with their current expectations are what pin this down.